The game does not keep a history of the sums each player practises, so the player-progress view has nothing lasting to draw on across sessions. Every sum played should be recorded to the history file. A sum still on screen when the game closes should be recorded as abandoned.

Right now main installs the Qt platform, creates the windows, runs, destroys the windows and clears the platform. Nothing records sums. I am wiring a PracticeHistory object into main, built on HistoryFile() and registered through SetRecorder. It lives on the stack for the whole run. Its constructor only keeps the path and opens the file at the first sum, so a game that never plays a sum does not touch the file. I install it as a global service, the same way SetPlatform already works, rather than passing it through the window code.

Order matters at shutdown. DestroyWindows probably ends the sum on screen and reports it as abandoned, so the recorder must still be set at that point. I unset it with SetRecorder(nullptr) only afterwards, and before SetPlatform(nullptr), so no window teardown reaches a dead object. This also has to hold when CreateWindows throws. A test should check that closing mid-sum writes one abandoned entry, and that a session with no sums creates no file.